Sound files can only be read from plain disk files today. When the game runs from its package set, sound effects and music inside the packages cannot be found, even though the loaders are already handed a package set. Names also arrive in Windows form, with backslashes and arbitrary letter case, such as "DATA\Sound\SE.wav". What is wanted: the default sound opener reads entries from the package set it is given, and falls back to plain disk files when given none. Ogg decoding must seek within the entry itself, not within the surrounding package file.

Right now the default path in OpenSoundSource, when no opener is installed, calls OpenDiskSoundSource. That function swaps backslashes for slashes, fopens the name, works out the size with fseek and ftell, and wraps the FILE in a DiskSource. The packages argument passed to OpenSoundSource goes nowhere. There is also a separate atomic gPackages that someone has to fill through SetCurrentSoundPackages before CurrentSoundPackages returns anything. That duplicates the process-wide package set that startup already keeps, and forgetting to set it leaves sound code with a null pointer.

My plan is to drop DiskSource and build the source on top of PackageFileReader. OpenFromPackage already takes a name plus a possibly-null package set, so the "package or plain disk" fallback stays in one place instead of being copied into sound code. Reader offsets count from the start of the entry, which is exactly what the SoundSource comment promises and what Ogg seeking needs. The other route would be a second stream class that knows about package entry offsets. That would duplicate work the reader already does, such as name lookup, case folding and decryption if there is any, so I won't take it. CurrentSoundPackages becomes a thin call to GetPackageFileSystem(), and the setter and the atomic both go away. Any caller of SetCurrentSoundPackages or OpenDiskSoundSource elsewhere needs a look, and so does the header comment about the default opener.

On edge cases: Read should return 0 once position_ reaches the entry size, and also when the reader fails. Otherwise it advances by LastCount(), which takes care of short reads at the end. Seek currently accepts any position from 0 up to UINT32_MAX, even past the end, and only touches the underlying stream when the target is within the size. I'll keep that behaviour. The reader refuses positions past the entry, so I only forward seeks up to GetSize() and just record position_ beyond that. Reads from there deliver nothing because of the size check. Size() now comes from reader_.GetSize(). I'm making reader_ public so the opener function can call OpenFromPackage before handing the source out. That's slightly loose, but the class lives in an anonymous namespace. The case-insensitive path resolution used by the act FileIO code seems to be moving into a shared DiskPath helper, so the disk fallback of the reader can probably use it too. That is worth confirming.

Startup should install the package-backed act file factories so the rest of the file I/O follows the same source.

The test should write a real package containing a WAV and an Ogg entry, then load it through a PackageFileSystem. Three things need pinning down. First, a Windows-style mixed-case name like "DATA\Sound\SE.wav" resolves to the entry and gives back exactly the PCM samples. Second, the Ogg entry decodes to the same output as decoding the raw bytes, which proves seeks are relative to the entry. Third, a missing name produces an empty buffer instead of a crash.